The reported-OS-version tests are spread over three small cases that share a fixture only to reset the environment variable and the programmatic override between them. Reading them means following each case's setup and working out two separate numbers per check. I want the same coverage as one readable story: the default is 10.0, TARVIK_OS_VERSION overrides it when well formed and is ignored when malformed, and the program's own override beats the environment until it is set back to zero. Failures should show the whole "major.minor" that was reported. The suite should leave no state behind.

Today the file defines `Major` and `Minor` helpers that pick the low byte and the next byte out of `GetVersion()`. A `VersionTest` fixture unsets TARVIK_OS_VERSION and calls `tarvik::SetReportedVersion(0, 0)` in both SetUp and TearDown. Three cases use it: the default, the environment override with a loop over malformed values, and the override winning over the environment. Each check compares major and minor separately, and some checks look at only one of them. After clearing the override, only the minor is checked against 10. After unsetting the variable, only the major is checked against 10. So a half-wrong result could pass.

I'll replace the helpers with one that formats `GetVersion()` as a "major.minor" string. Each expectation then becomes a single comparison, and a failure prints both numbers at once. The environment cases become a table of input and expected string. "4.10" and "4" give "4.10" and "4.0". Empty, "x", "4.x", "4.10.1", "0.5", "300.1" and "-4.0" all give "10.0". Each row is tagged with its input in the failure message. This keeps every value the old loop covered and adds nothing new. I'm folding everything into one test rather than keeping the fixture because the order is the point: default, then environment, then override over environment, then back to environment, then back to default. A single sequence states that directly. Related test files are being merged into fewer, story-shaped cases in the same spirit, so this matches.

Without the fixture, the test has to manage state itself. It unsets the variable at the start. It relies on the override already being zero, which should hold because nothing else in the file sets it. It ends with `SetReportedVersion(0, 0)` followed by `unsetenv`. All checks are EXPECT rather than ASSERT, so a failed check does not skip that cleanup, and the variable is left unset and the override at zero. Other suites that read TARVIK_OS_VERSION probably still deserve a look if they assume it is unset.

The test should pin down the full string at every step. After clearing the override while the variable is "4.10", the result must be exactly "4.10", not merely a minor of 10. After unsetting, it must be "10.0" in full. Those two checks are stronger than before. They are the ones that show zero means "give control back to the environment" rather than "reset to the default".